When the app runs in another display language, the file dialog used for opening, importing and exporting can show texts that are left untranslated. The translation test never looks at it, so such gaps go unnoticed. It should check this dialog like the others.

The test switches through the display languages. For each one it gathers the texts shown by the main window and checks its right-to-left state. It then gathers texts from a fixed set of dialogs: loginDialog, usrdialog, adminmodDialog, db_create, CompareDialog, QuickStartDialog and AboutDialog. Finally it switches back to English, probably to compare what stays untranslated. The file dialog is not in that set. So if any of Qt's own file-dialog texts lack a translation in a language Qt does not cover itself, nothing fails. Greek and Thai are the languages the old comment names as uncovered.

I will add a QFileDialog to the array with DontUseNativeDialog set. A native dialog is drawn by the platform, so shownTexts would find none of Qt's texts in it. The option has to be set before the dialog joins the array, so I build it first and move it in. Elsewhere the kStandardButtons marker list of QPlatformTheme button texts is being dropped. I still need to confirm how those button texts reach the translations now. The test should pin down that every text the file dialog shows is translated in each language.